When a folder is listed, its entries say whether each one is a folder or a regular file, but not whether it is a symbolic link. Callers can then follow links into places a music walk should never enter, or remove a link as if it were their own file. Listing should also report whether each entry is a link, while still saying what that link leads to.

Today ListFolder takes d_type from readdir. For DT_UNKNOWN or DT_LNK it calls stat on the entry, so a link to a folder shows as isFolder and a link to a file shows as isRegular. After that the fact that it was a link is lost. FolderEntry should gain an isLink field. For DT_LNK it is simply true. For DT_UNKNOWN, d_type tells nothing, so I need lstat to find out, because stat follows the link and cannot say whether the entry itself is one. I still want isFolder and isRegular to describe the target, so every link, and every unknown entry, still goes through stat. A dangling link then comes out as a link that is neither folder nor regular, because stat fails while lstat does not.

The header comment should say that isLink marks a link and that the other two flags describe its target. The existing kind test needs a link column covering these cases: a link to a good file, a dangling link, a link to a folder, and a link to a pipe should all report isLink. Plain files, folders and pipes should not. Callers that walk folders or clean up partial outputs should probably start using isLink, but that still needs a look.